When the INPUT paragraph name is misspelt (for example "/IMPUT"), the listing should say plainly that no INPUT paragraph was found and name the unrecognized paragraph. It should not report unrecognized variables, and it should not print the rule about a count of zero input variables. Today a user chasing a typo is pointed at the wrong thing.

The test I am adding spells out the wanted listing for a run whose second paragraph is "/IMPUT VARIABLES = 2. FORMAT = FREE. CASES = 3." The listing must carry "***  ERROR  *** NO INPUT PARAGRAPH WAS FOUND." and, on a continuation line indented to align under it, "PARAGRAPH IMPUT CANNOT BE RECOGNIZED." It must contain neither "VARIABLE CANNOT BE RECOGNIZED" nor "IF THE NUMBER OF INPUT VARIABLES IS ZERO". Those two negative expectations probably describe what happens now. The misspelt paragraph is likely treated as missing, so the variable count stays at zero. That zero count then brings out the zero-variables guidance, and the names in the VARIABLE paragraph get flagged as unknown.

The fix belongs where paragraph names are matched. An unknown name should be kept and reported, and the INPUT checks that follow should not run. The VARIABLE paragraph's own errors also need suppressing, since they only follow from the first failure. I still need to check how the other misspelt paragraphs behave. The test pins the exact indentation of the continuation line and checks that the misleading messages are absent.